The hex-dump formatting of byte runs is written out by hand in several places: the simulator's frame log, the memo line and the tests. Each one loops over the bytes with Hex2. These copies should agree through one shared formatter. The simulator's startup message should come from a single place, so it stays consistent and can be tested. The local `Link` class name is vague and should say what it manages.

Today Simulator::Log builds its text by appending " " plus Hex2 of each byte, and then prints it after the time and direction. MemoLine uses the same loop. The test file has its own Text helper that joins bytes with single spaces. The protocol header is gaining BytesToHex, which uses one space between bytes and gives an empty string for no bytes. To keep Log's output the same, I prepend the leading space only when the byte list is non-empty. An empty frame still prints just the time and the direction, with no trailing space. That matches what the old loop did.

The banner "pelk-sim: type <pty> into the port box" moves into a BannerLine helper in its own banner header. Main then prints that line followed by a newline and keeps the flush. I still need to check that the BannerLine wording matches the current text, because anything that reads stdout probably depends on it. I'm renaming the Link class to DeviceSymlink and the local variable to symlinkToPty, because "link" says little next to a pty. Make and Remove keep their behaviour. Tests should check that BytesToHex produces "00 52 02 00 80"-style text and an empty string for no bytes, that a Log line for an empty frame has no trailing space, and that the banner names the pty path.